The settings sliders show the raw stored value, even when the program uses something different. A stored value that is out of range or nonsensical, such as a file tray maximum of zero or below, gets corrected before it is used. The slider still displays the raw number. Each slider should show the value actually in effect, and the stored value should stay untouched until the user moves the slider.

Today the maximum-items row on the file tray page subscribes to `settings.fileTrayMaxItems` and shows whatever is stored. Where the count turns into behaviour, the program probably corrects it, for example by raising it to 1. So a bad stored value shows one number on the slider while the tray behaves with another. The shared row builders are getting a required `InUse` callback that maps a stored value to the one in use. The row then shows that mapped value. Every caller has to pass one, including this page. Here that means `Sanitize::count(stored, 1)`, the same rule the behaviour side should apply. That is why I include core/Sanitize.h.

I don't want to write the corrected value back into the setting. The clamp is a reading of the value, not a user choice. Because the row commits on release, nothing is stored until the user actually lets go of the knob. A test should store 0 or a negative count, check that the row displays the sanitized count, and check that the stored setting is still the raw value.